Pasting or moving up a text of hundreds of megabytes into the input area freezes the window. The input area should show such a text at once and stay editable, the way the result pane already does. A run must still save exactly the text it holds.

This file is a test that drives MainWindow through runCycle. It finds the "Text1(1)" result pane by asking findChild for a ResultView. Today InputArea is a QPlainTextEdit. It keeps an m_source string so a run can save the text it was last given without rebuilding it. The editor still has to lay the whole document out, though, and that is what hangs on huge input. The result pane does not have this cost, because it lays out only the rows it needs. So I am turning ResultView into a general editable TextView and building InputArea on top of it. replaceText calls replaceAll and undoEdit calls undo, rather than patching the plain-text editor further.

Because of that rename, this test has to include ui/text_view.h and look up the result pane as a TextView. The main window's m_result and the bench file change the same way. The runCycle logic itself stays as it is.

There is one catch. InputArea now also derives from TextView, so a findChild<TextView *> could match it too. The lookup has to stay by object name so it returns the result pane and not the input. It is worth checking that "Text1(1)" still names only the result widget.